When the end of the task is asked (a SIGTERM, for instance), boxes can still appear that nobody will ever answer. A capture whose read was cut by the end reports its error afterwards, which can be after the end has swept the open boxes, after the end's handling has run, or before the window thread has noticed the end. A box asked for by a worker thread waits on a window thread that is busy with the end. Any of these can stall the shutdown. While the end stands, every popup should return its escape answer at once, never be shown, and write its text to standard error.

Today the end of the task is handled on the window thread. The end's handling sweeps the boxes that are already up and answers each with its escape; the existing test EndOfTaskWithAMessageBoxUpEndsTheLoop checks that order. Once the handling has run, a new box is shown normally. A popup called from a worker is passed to the window thread through onGui and waits there for an answer. The popup functions themselves never check whether an end has been asked. A box opened at the wrong moment is put up with nobody left to close it.

The cause is a timing gap, and the sweep cannot close it. An exchange that the end cut returns an error, and its message may come before the sweep, between the sweep and the end of the handling, or after both. A worker's box waits in onGui for a window thread that may never return to its events. A second sweep, or a timer that closes late boxes, would still put boxes up and would only make the race smaller. So I want the check at the door. Each popup asks whether the end is asked. If it is, the popup returns its escape answer at once and reports its text through ReportBoxNotShown. For a worker this check has to run before onGui, so the worker never waits on the window thread. In the other file that helper is answeredAtTheEnd, and it also logs the popup as answered by its escape. The window-thread path, including the file and folder selection popups, needs the same check before any dialog is built. I still need to look at where that check sits.

The escape answers have to match what the boxes would give on their own. GenericMessagePopup returns its escape button, or 0 when that button has no caption. MessagePopup returns 0 and ConfirmPopup returns 0, which means No. PromptPopup returns 1, meaning cancelled, and must leave the response buffer as it was. FileSelectPopup and DirSelectPopup return VAL_NO_FILE_SELECTED. The stderr text should read "title: message", so that a worker's question can be found later.

This change means an asked end stays in force after the handling has run. If the program refuses the end, something has to clear it, or every later box would be skipped. That is end_of_task::Forget. The existing message-box test checks that boxes show again for the program's own close question, so it must now call Forget first. The toolkit-dialog test loops over cases and must call Forget at the end of each one, because otherwise the next case's dialog would never appear. Many callers report an exchange failure with MessagePopup: autoset, capture, self-test, flashing, the system panel, the network and the Wi-Fi panels. These calls move to EchecEchange. That wrapper probably routes the message with the end in mind, and I should check what it does before I rely on it.

The new test should cover two moments. In the first, the end is just asked through end_of_task::Ask. In the second, the end's handling has already run, through a main callback that takes the end and a real SIGTERM. At each moment it calls every popup kind on the window thread, plus GenericMessagePopup from a worker. A watchdog timer counts any box that actually gets put up and rejects it, so a failure shows up as a count and not as a hang. The test expects zero boxes shown, each escape answer, the prompt's buffer unchanged, and both texts in the captured stderr.

The worker is given end_of_task::kEndBoundMs to answer while the window thread is not processing events. If it has not answered by then, the test processes events briefly so that the join cannot deadlock. It then expects the answer 2, which the worker should have returned without waiting on the window thread. Each loop iteration ends with Forget, so the second moment starts clean.